When the fuzz harness's built header is refused by ParseHeader, it still takes the header boundary from the version's nominal size. That boundary may not match the bytes the file actually holds. Edits should treat the whole refused file as header, so that edit positions stay consistent with the file's contents.

Today the harness serializes a header and truncates the file to HeaderSize(header). It then parses that file. If ParseHeader succeeds, header_size is HeaderSize(parsed). If it fails, header_size becomes HeaderSize(version). ApplyEdit uses header_size to place up to three edits. When the parse is refused, the file is probably just the serialized header bytes, so its length comes from the header as built, not from the version. The version-derived size can be larger or smaller than the file. The edits then work from a boundary that does not match the file.

I will use file.size() as the fallback, because a refused header is all the file holds. I keep HeaderSize(parsed) for a successful parse. I add a short comment on the fallback. I still need to check that every path reaching a failed parse really leaves only header bytes in the file. A test should pin down the refused-header case: edits must stay within the file, and the unchanged check must still compare against original.